The controller login in the device-link layer decides which button groups each window enables, so window-specific button sets leak into code that should only talk to the unit. Settings-profile types and the masked edit widget also sit under a "softener" home, although the osmosis program shares them. The login should only report what the unit answered and let each window pick its own buttons, and the Pln2 window tests must keep passing.

Right now `controllerLogin` compares the raw answer strings ("CSN|CF|65", "CSN|0|0C", "CSN|1|0D", "CSN|2|0E") and calls `enableButtons` with `devlink::ButtonSet` values. Each branch encodes a window policy: it turns off the history reads on a wrong serial, the write buttons and the interval box on no access, and enables full access only when interval reading is not ticked. I am replacing this with a `LoginAnswer` that goes to the window through `loginAnswered` before any message or status text. The login keeps only what belongs to the protocol: the messages, stopping the interval timer, focusing the serial field and the 1-or-2 result. The window's own `enableButtons` stays, so its enum moves out of devlink into shell as `shell::ButtonSet`. The Pln2 test uses that name and calls it directly.

Each window now has to reproduce the old mapping, including the interval-ticked checks. It also has to decide what to do with `Other`, which the new enum documents as reading and writing. Moving the settings types from softener to controller and the mask edit header to widgets only touches namespaces and includes in this test. The test should still check three things: that full access leaves the read button off after it was disabled, that every setting value maps to a page control, and that a Digits value's `maskedText()` length equals its `width`.